Row files and other text outputs are written in place. If the program dies or fails partway through a write, the file ends up truncated or half-written. Existing outputs should be replaced whole or left untouched, so a failed write never leaves a corrupted file behind.

Today write_text opens the destination path directly with output_file_open in "w" mode, then writes with fputs and closes with output_file_close. Opening in "w" truncates the old contents right away. So any failure between open and close, such as a crash, a full disk, or an error thrown from the close, leaves a partial file where a good one used to be. The project already has a staged-write helper, write_output_file in core/output_set.h, which takes a path, the source tag and a callback that receives a staging path. I route the existing open/fputs/close sequence through that helper, so the real path is only replaced once the staged file is complete.

Calling the helper keeps the atomic-replace logic in one shared place instead of adding temp-file and rename code here. I should check how the helper handles a failure inside the callback, probably by removing the staged file, and how it behaves when the target folder doesn't exist yet. A test should confirm that a failed write leaves the previous file intact and that a successful write produces exactly the given text.